When the phase shift is fitted along with defocus and astigmatism (the phase-plate case), the refined defocus often stops short of the true peak. It keeps part of the starting estimate's error, and that start tends to lie too close to focus. Restarting the optimiser from where it stopped still moves the defocus by ångströms. The refinement should reach the peak in one run, so phase-plate fits give the right defocus. Separately, the astigmatism variance estimate sums a square window around every pixel and is slower than it needs to be. It should give the same result faster.

The refiner maps a BOBYQA vector onto parameters. It has three coordinates, or four when `m_options.fitPhaseShift` is set. x[0] scales defocus by `m_defocusUnit`, x[1] and x[2] scale ax and ay by `m_astigmatismUnit`, and x[3] scales the phase by `kPhaseUnit`. Each coordinate is independent. For defocus and phase that is the wrong choice. A defocus step shifts every ring's phase by d chi / dD, and a phase step shifts all rings equally. So most of a defocus step can be cancelled by a matching phase step. In the score this appears as a long, narrow ridge running diagonally across the x[0]/x[3] axes. BOBYQA crawls along such a ridge and stops early, which is why restarts still make progress and the fit keeps some of its starting error.

The fix is a change of coordinates, not changing the optimiser or adding restarts. I will let the phase follow the defocus by the band's mean d chi / dD. The phase then gets an extra x[0] * m_defocusUnit * m_pivot term. With that, a step in x[0] alone turns the rings about the band's middle, and a step in x[3] alone shifts them all. The two directions become roughly orthogonal. The mean should be weighted the way the score weights pixel slopes. When `m_band.envelope` is present, I use weight times envelope squared. Otherwise every pixel gets equal weight. I compute it once per refinement over `count` pixels from `m_band.defocus`, since that is where the per-pixel defocus term probably lives. This still needs a check that it is d chi / dD in the same units as `m_defocusUnit`. If the total weight is zero, the pivot falls back to 0, which gives the old mapping. In the three-coordinate case the pivot is also 0 and goes unused.

This moves the bounds slightly. The defocus bounds on x[0] stay exact, because x[0] still sets defocus alone. The phase range, however, is now relative to a defocus-dependent offset. I need to check that `kPhaseUnit` bounds are wide enough, or that phase is treated as periodic, so the sheared phase is not clipped at large defocus steps. The A2 circle clamp is unaffected.

The second change is in `astigmatismVariance`. It currently sums ux and uy over a (2·lag+1)² window for each counted pixel, and lag is `kCorrelationLag`. I replace this with a separable sum. First I take a sliding row sum over columns c−lag..c+lag, clipped to the image, and store it in rowX/rowY. Then for each pixel I sum rowX/rowY at column c0 over rows r0−lag..r0+lag. The clipping must match the old loops exactly. The initial accumulator covers columns 0..min(s,lag)−1. Each step adds c+lag when it is below s and drops c−lag−1 when it is at least 0, so position c ends up holding columns max(0,c−lag)..min(s−1,c+lag). Edge pixels and images narrower than the window are the cases to watch.

Floating-point summation order changes, so results may differ in the last bits but should otherwise be identical. Cost goes from the window area to roughly its side per pixel, plus one pass over the image.

Tests should cover both changes. One should compare the new variance with a brute-force window sum on a small grid that includes border pixels and a side shorter than 2·lag+1. Another should run a phase-plate fit on synthetic data started with defocus too close to focus, and check that the recovered defocus and phase land near the truth in one run. A third should confirm that three-parameter fits are unchanged.